Several source files no longer match the project's agreed formatting style. Short free functions sit on one line, lambda bodies open their brace on the same line as the parameter list, and some trailing comments and long expressions are wrapped by hand. This file's demo loop generator is one of them, and a test file and a signal generator have the same drift. Bring these files into line with the formatter's output so that later edits produce clean, reviewable changes instead of unrelated whitespace churn. Nothing the code does should change; the demo loop must sound exactly the same.

Right now `midiToHz` in the anonymous namespace is a one-line function, and every call to `voice.add` inside `DemoSignal::createLoop` passes a lambda whose opening brace hangs off the end of the parameter list. That covers the kick, snare, hi-hat, bass and chord voices. The formatter's configuration wants something else. Function bodies go on their own lines. A lambda argument is broken onto a new line after the leading arguments, with its brace on a line of its own. A lambda whose body is a single return expression may instead collapse onto one line. If the formatter runs over this file as it stands, it rewrites these blocks, and any real edit nearby gets buried in that noise.

The cause is simply that these files were written or last touched without running the formatter. The other files show the same drift: lambdas passed to `std::thread` in the concurrency test, the helper lambdas in `writeWav16` and `level`, a one-line `silence` function, trailing comments aligned by hand, and long string or arithmetic expressions wrapped at different points than the formatter picks.

I could change the formatter settings to accept the current style instead, but the code already shows which style is intended. Some blocks and the wider codebase probably already follow the formatter's choices, so loosening the config would make things less consistent. Reformatting by hand is another option, but it risks small differences that the next formatter run would flip back. So I run the formatter over the affected files and accept what it produces. That includes collapsing the snare and hi-hat lambdas onto single lines, because their bodies are one return statement, while the kick, bass and chord lambdas expand because they declare a local first.

This has to be purely cosmetic, so I check that nothing that carries meaning moves. The captures stay the same: `[&noise]` for the noise voices, `[bassHz]` and `[hz]` by value, and none for the kick. The argument order to `voice.add` stays the same, and every constant stays the same, such as the 2.003 detune and the envelope rates. The snare call sits under `if (b % 2 == 1)` with no braces. After reformatting, the whole call has to remain a single statement under that `if`, so the snare only plays on beats two and four. The comment alignment in `writeWav16` changes only whitespace after the code.

Nothing else needs to change for this file. The sibling files get the same formatter pass, so the whole set lands consistently. After the pass I still need to look over any other source files the formatter touches, to confirm the changes are whitespace only.

The check worth having is that running the formatter in check mode over these files reports no differences. Behaviour is covered by keeping the existing tests passing. For this file in particular, a buffer from `createLoop` at a fixed sample rate should match the earlier output sample for sample. The noise generator is seeded and consumed in the same order, so the output should be bit-identical, and that identity is what proves the reformat changed nothing audible.